When a lazy (quick) validation says a document is not compliant, it gives no reason. It should name the rule that failed first, using the same rule id a full report would show for that profile. Then users know why the quick check refused the file without running a full validation.

Today run_lazy returns only a pass/fail flag and the decided profile. In the branch where the header or general rules already decide the answer, it returns {false, decided} without naming any specific rule. fails_general_rules only reports whether its scratch failures are empty. In the staged path, collect_validation_failures produces failures, but the lambda keeps just is_empty(). The rule id is computed and then dropped.

I'm declaring first_document_rule_failure in the catalogue header. It runs the leading steps of PDFA_ORDER or PDFUA_ORDER, up to and including the metadata rules, in order. It stops at the first failure and returns that entry's rule_id, or nullopt when none fails. Walking the order again keeps the evaluation order identical to a real run. That is better than having fails_general_rules return an id, because it only covers the general rules, while this answer must also reach the identification and metadata rules. The PDF/A-1-to-2/3 prefix rewrite inside finish_report has to move into a reusable reported_rule_id so the quick answer matches the report. Tests should check that a lazy failure names the same first rule, with the same prefix, as the front of a full report, and that a compliant file yields no id.